The code that finds and loads the media engine library handles it all inline: it builds the path beside the executable, resolves the entry point, and prints a failure message to stderr. The PDF reader now also has to be loaded as an optional module beside the programs. Loading a module and reporting one that is missing should behave the same way everywhere, and both copies should not drift apart.

Right now `load()` builds a path with `QCoreApplication::applicationDirPath()` plus `VOSKHORN_MEDIA_ENGINE_FROM_EXECUTABLE`. It loads that with `QLibrary` and resolves `voskhornMediaEngine`. On failure it prints "application name: the media engine could not be loaded (errorString)" with `fprintf` and builds a static `MissingMediaEngine` that carries the same text. The PDF import path now gets its reader from `PdfPages::create()`, which can come back empty. That reader is probably a loadable module too, so this locate/load/resolve/report sequence would otherwise be copied. I'm moving it into a platform helper, `ModuleLibrary`. `entry()` takes the path relative to the executable and the symbol name, returns the resolved function or null, and fills in a problem string. `reportMissing()` writes the stderr line for a named module.

Here I only cast the returned entry and call it. On failure I call `reportMissing` with "the media engine" and keep the wording in `MissingMediaEngine` as "the media engine could not be loaded (%1)". The object stays static, so failure still yields one lasting fallback. One edge case: when the library loads but the symbol is missing, `problem` must still say something useful, and the helper has to handle that. A test should check that a missing library gives the fallback engine with the problem text in its message. It should also check that `recordVoice` on that engine calls `voiceFailed` at once with that problem.